When recording a script from the browser, keyboard shortcuts like Ctrl+S and accelerators like Alt+S are dropped. Only named keys such as Enter, Tab or the arrows get recorded. A replayed script then misses actions the user really took. Ctrl/Alt with a letter or digit should be recorded as key strokes.

Right now keyName only looks the event's key up in the KEYS table, which holds named keys: Enter, Tab, Esc, the arrows, PageDown, Space and F1 to F12. Anything not in the table gives an empty string, so Ctrl+S or Alt+S produces no name and is never sent as a key. Plain letters probably go down the per-keystroke text path mentioned in the comment below. So the fix is narrow: only when Ctrl or Alt is held, a single ASCII letter or digit becomes its upper-case form. The existing prefix logic then adds "Ctrl+", "Shift+" and "Alt+". I upper-case so Ctrl+s and Ctrl+S name the same key.

Shift alone with a letter must still return empty, so typed capitals stay text. Non-ASCII keys and punctuation stay unnamed even with modifiers. That is a limit I accept for now. On the player side, Space should also post its character the way Esc and Backspace do, so check boxes tick. A test should check that Ctrl+s gives "Ctrl+S" and Alt+1 gives "Alt+1". It should also check that a bare "a" and Shift+A still give "".